A selected row in the tree property browser should read as one coloured band, from the branch area on its left to the end of its cells. It does today only when the browser's own colours apply. The main window has a style sheet that colours selected tree items, and under it a selected sub-property's cells take that colour while the branch area to their left keeps the palette's highlight. The band splits in two. The whole row should follow whatever colours the cells, and group rows should still show their expand and collapse arrows when selected.

Right now `setUpTree` gives the tree a style sheet. It removes the border and paints a selected item red when the window is not active. The branch area is not an item, so that rule never reaches it, and Qt fills it with the palette's highlight. To hide the seam, the same function sets the tree palette's Inactive Highlight to red. The existing test checks both cases. In an inactive window, cells and branch area are both red. In the active window, both are the palette highlight.

That fix only works because the browser knows its own red. When a surrounding window sets something like `QTreeView::item:selected{background:#cfe0f3;}`, the cells take that colour through the style sheet. The branch area still falls back to the palette highlight, which no palette setting inside the browser can predict. The root problem is that the branch area and the cells get their colour from two different sources.

I don't want a style sheet rule for the branch area. As the current comment notes, such a rule would hide the arrows. Instead, `QtPropertyEditorView` should paint the branch area with whatever background the row's cells get. It will override `drawRow` to keep the row's `QStyleOptionViewItem` in a mutable `m_rowOption`. Its `drawBranches` override will fill the branch rect from that option's background, then draw the arrows on top through a separate `drawBranchIndicators`. The branch area then follows any style sheet that colours the cells, whether the browser's own or an outer window's. The palette override becomes unnecessary, so I'll drop it from `setUpTree`. The red `:!active` rule stays.

The arrows are the edge case that matters most. Filling the branch area must not cover them, and drawing them must not repaint a background over the fill. A group row is where this shows, so it needs its own check. Focus is the other subtlety. With the outer sheet active, a focused tree should show `#cfe0f3`. When the window is active but the tree has no focus, the colour depends on how the style resolves the selection, and I shouldn't fix it in a test. Both ends of the row just have to agree.

The colour test becomes a table of cases. Each case has an outer window style sheet (empty or the main-window one), whether the browser's window is active, and whether the tree has focus. It also has an expected colour, left empty when only sameness is checked. For each case the test:
- sets the style sheet on `browser` and activates the right window;
- selects the first sub-property, then sets or clears focus, asserting both;
- compares the pixel halfway into the branch area with a pixel near the right end of the cells.

Inactive rows must be `#ff0000` with or without the outer sheet. The focused row under the outer sheet must be `#cfe0f3`. Unpinned cases must be either the palette highlight or red. Every assertion except the one on the row's left edge carries a readable case name. The test now always uses the first child, so the row is the same across cases. It also shows `browser` up front and calls `activateWindow` as well as `setActiveWindow`.

A second test selects the group row, clears focus, and grabs the viewport. It checks three things. The pixel at x 1 on the row's centre line must match the selection colour near the right end of the cells. More than 5 pixels in the indentation-wide branch area must differ from that colour, so the arrow is drawn. Fewer than half of them may differ, so the arrow is not drawn on an unfilled background.